The fake serial line used by our tests carries a lot of boilerplate. Its source file repeats the same lock-and-copy body for every read-only view (written bytes, write count, chunk sizes, line state, last error), and keeps one-line overrides such as GetProperties, GetState and Close out of line as well. This makes the fake tedious to read and extend whenever a test needs one more observable field. The source file should be left with only the parts that have real logic, with no change to what tests observe.

Right now the fake's source file defines Written, WriteCalls, ChunkSizes, State and LastError as separate functions. Each takes a lock_guard on mutex_ and returns a copy of one field. GetProperties zeroes the sizes, GetState copies state_ under the lock, and Close sets closed_. MachineSpeaks locks, sets spoke_ and notifies changed_. None of these is worth a trip to the .cpp. The file opens with using-declarations for serial::IoResult and serial::IoStatus, but the code I can see writes serial::IoStatus out in full.

I plan to give the header one small private template that locks mutex_ and returns a copy of whatever field it is given. Each getter then becomes an inline one-liner, and GetState can simply call State(). GetProperties and Close move inline unchanged. A plain macro or a getter per field would also work, but the template keeps the locking in one typed place. MachineSpeaks can become a call to MachineSends with an empty string, so the fake has one path that wakes a pending wait. I still need to confirm that MachineSends with no bytes sets spoke_ and notifies exactly as the old body did, and that it queues nothing readable. If that holds, I can drop the using-declarations once I check that the rest of the file qualifies those names.

The existing tests that drive the fake should pass unchanged. The case to pin down is MachineSpeaks: it must still end a pending WaitEvent with a data event, and a following read must find no extra bytes.